When a game data file turns out to be a folder, a named pipe or a device, the loaders either hang or fail with a vague message. Such a path should be refused at once, with a message naming the path and saying why it cannot be read, and every data reader should behave the same way.

Today each reader opens its own QFile and calls readAll. The text loader, the problem-bank reader, the bank check and the renderer each have a private copy of this. A directory fails to open and gets a generic "cannot open" or "missing" message. A FIFO or character device may open fine, and then readAll blocks or never ends. The messages also differ from caller to caller: some check exists() first, some don't. I'll put one shared reader in gamefiles, beside resolve. It first asks QFileInfo whether the path exists but is not a regular file. isFile follows symlinks, so a link to a regular file still passes. If the path is a folder or some other special file, the reader throws DataError with a specific reason.

A missing path falls through to open(). It uses the caller's `missing` text when one is given and the file really is absent, and otherwise "ファイルを開けません". Callers that collect faults instead of throwing catch the DataError and push it onto their list. Tests should cover a directory, a FIFO (the read must return rather than hang), a symlink to a regular file, and a missing file with and without a custom message.